The input box (the prompt that asks for something like a vehicle file name) types letters that are held down with Alt, Ctrl or Meta. A chord such as Alt+V can put text into the name field when it should do nothing. The program's own text boxes are getting the same fix. A stray command chord in the input box should beep and type nothing. AltGr characters and keypad digits must still type normally.

Right now QtPlatform::inputBox builds a QInputDialog and sets its title, icon, prompt, default text and width. The text field inside it is Qt's plain QLineEdit, not our TextBox, so it takes none of TextBox's key handling. A letter held with Alt reaches that line edit and gets typed. To fix this I'll reuse the shared check from CommandKeys.h, which TextBox now uses too. I find the dialog's QLineEdit with findChild and call refuseStrayCommandKeys on it. That puts one rule for stray chords in one place, so I don't fork the check.

To test the dialog without running exec(), I'll move the setup into a free function, setUpInputBox, and declare it in the header. A test can then set up a dialog, find its line edit and send chords to it. inputBox only builds the dialog, calls the setup, runs it with exec() and returns the text. findChild could in principle return nothing, so I guard against that. The test should confirm three things: chords beep and leave "van" unchanged, plain typing still works, and AltGr+@ types "@".